Several test sources are not laid out the way the project's formatter would lay them out. Examples are hand-packed initializer tables, a lambda member that opens on the same line as its label, and wrapped argument lists. A formatter check, or the next person who runs the formatter, therefore produces unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the dialog tests, the `cases` table in ShowMessageGivesTheAnswerOfTheButtonPressed packs several `Case` initializers onto each line. The formatter would put each of them on its own line. The `{"a click", [&](HWND yes) {...}}` entry in ABoxIgnoresInputInItsFirstMomentsAndTakesItAfterwards opens its lambda on the label's line. The formatter wants the label alone on one line and the lambda below it. The other test sources have the same kind of drift: the `known` array in identifyControls, the `isBox` matcher parameters, `selectAFileWithALongPath`, `moveFocusToTheFirstButton`, and the `ClosingWay` values list. Judging by where the formatter rewraps, these files were probably hand-wrapped at a narrower width than the configured column limit.

I mean to run the formatter over the affected files and keep its output as it is. Hand-tuning the layout would only drift again. Changing the formatter configuration to fit the current layout would have ripple effects across the project. Nothing semantic should move. Every case row keeps its style, pressed button and expected answer, and every lambda body stays byte-for-byte the same apart from indentation and line breaks. No new test is needed. The check is that the suite still compiles and passes, and that a second formatter run produces no further changes.